Price-change functions currently treat a day without data as a real bar with a close of 0. Because of that, 前日比 on the day after a gap, 第二銘柄前日比 after a gap, and 前週比 for the first week with data all report a jump that is really the whole price, since they compare against a stored 0. The rise-count functions likely inherit the same artefact. Changes should be measured against the last bar that actually holds data. A bar without data, or one with nothing real before it, should report no change. Screens built on these values currently flag false moves.

As things stand, a day without data keeps its zeroed prices, and 終値(-4) deliberately still returns 0. That part is fine. The trouble is that the difference functions read that stored 0 as the previous close. So 前日比(-3) comes out as 14, the full close of 2024/01/04's successor measured against nothing, and 第二銘柄前日比(-4) comes out as 23. 前週比(-1) gives 14 because the week before it holds no close. The old expectation even says "no day is skipped", which makes the behaviour look intended. For change calculations, though, it is wrong.

I'll keep the raw price accessors as they are, since returning what a bar holds is still useful. Only the change semantics move. A change should compare a bar's close with the most recent earlier bar that has data. A bar without data should give 0 rather than its stored 0 minus the prior close. A first bar with data whose predecessor holds no close should also give 0, distinct from the -999/false that means no bar exists at all, as with 前日比(-7) and 前週比(-2). I could instead refuse to compute (false) around gaps, but that would turn existing valid queries into failures, so I'd rather return a real 0. The same rule has to apply to the second stock's 前日比 and to the weekly and monthly variants. The up-day and up-week counters probably build on the same comparison, so they need a look and should follow it: a gap day counts as no move, and the first week with data is not a rise.

The test should pin down the following. 前日比(-3) should become 1, measured against 2024/01/03. 前日比(-4) should be 0. 第二銘柄前日比(-4) should be 1 and (-5) should be 0. 前週比(-1) should be 0. 株価上昇日数(5,0) should be 3, and 週間株価上昇週数(2,0) should be 1. The existing out-of-range -999 cases should stay unchanged.